The main window keeps its own time internally, so every test that drives a trial has to wait in real time for the presentation and cursor phases. The tests use timeouts of several seconds, run slowly, and can turn flaky. The window should instead take its time source from whoever constructs it. Unit tests can then step time forward deterministically. The end-to-end test, which really plays a trial in real time, should keep using genuine steady time. The accessors for the letter rows should also carry the form's control names, lblLetter and lblLetterWrong.

Today MainWindow builds its own elapsed clock and starts it in the constructor. A precise single-shot timer wakes it up, checks the trial's NextDue against Now(), and re-arms the timer if it woke early. Nothing outside the window can influence that time. The accessibility test shows the cost: after pressing Space it polls with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until Timer2 is enabled. The announcement test waits the same way for tmrCursor on every typed sequence. Those tests are only as reliable as the machine's scheduling.

I plan to pass a Clock reference into MainWindow's constructor, next to the RandomSource, the same way randomness is already injected. A fake clock in the tests would otherwise need a link-time seam or a global, and neither fits the existing dependency style. Widget tests then get a manual clock and advance it explicitly, for example 1500 ms before checking Timer2 and 2000 ms before checking tmrCursor, and then assert right away. The window has to react to the advance synchronously, or those immediate checks fail. The QTimer-based wakeup probably moves behind the clock abstraction, and I still need to check that the steady implementation keeps the early-wake re-arm behaviour.

This end-to-end test is the one place that must stay in real time, because it drives the window through xdotool and an X connection. So it owns a SteadyClock member next to random_ and passes it to the window. The member order matters: clock_ is declared before window_, so it outlives the window on destruction. The soak driver that builds a window over scripted letters needs the same treatment. Its clock has to be a member declared ahead of the optional window. While I'm touching every caller anyway, I will rename letterRow and correctRow to lblLetter and lblLetterWrong, so the accessors match the form's names. Each use in this test changes: the hidden first cell after an abandoned trial, the visible first letter during presentation, the three correct-sequence cells at 20 + 70·i, 220, and the hidden/absent cells after Return.

For tests, this one should keep proving the same real-time behaviour through the renamed accessors. The widget tests should pin down that advancing the manual clock by a given span fires the expected phase change, with no polling at all. A cleanup check that the clock is reset after the window guards the lifetime ordering.